The access specifiers in the Rng and PeriodicNoise classes are indented by two spaces. The rest of the project's style wants public: and private: flush with the class keyword. Bring these classes in line so the file formats consistently and produces no formatter churn.

Right now Rng and PeriodicNoise write public: and private: with a two-space indent. Their members sit at four spaces. That is a half-step offset, which looks like an older formatter setting or a hand edit. The fix is purely whitespace: move each specifier to column zero, aligned with the class line, and leave the member indentation where it is. Nothing about splitmix64, the normal draw, the perm_ hashing or the PeriodicNoise constructor and at() signature changes, so behaviour is identical.

I could instead reindent the members to match the offset specifiers. That would touch far more lines and fight the outdented convention I want. There may be other classes, such as Field or ones elsewhere in the project, with the same offset; those probably need a look, or a formatter config pass. No test is needed beyond confirming that the build and existing output are unchanged.